When a supervised child is being stopped, the wait for its end runs on the supervisor process, not on the program it runs. The supervisor only ends after it has swept away everything the program left behind, so stopping a child can take much longer than the program itself needs to exit. I want the child handle to give out a descriptor that becomes readable as soon as the program itself ends, with or without a supervisor. The sweep should still happen in the background, and a test should cover both cases.

Right now stop_child opens its exit descriptor through child_exit_fd. That calls pidfd_open on the pid that with_unreaped_pid hands it, and that pid is the direct child. For the supervised backend the direct child is the supervisor. So the descriptor only fires once the supervisor has killed the rest of the program's group, swept the other descendants and exited. The SIGTERM goes out, the program ends quickly, and we still sit through the sweep before we count the child as stopped.

The application cannot just pidfd_open the program's pid. The program is not our child, so nothing stops that pid from being reaped and reused before we open it. The supervisor can do it safely: right after the fork, while the program is still its unreaped child, it opens the pidfd. It then sends that descriptor over the control socket with SCM_RIGHTS, attached to the four zero bytes that already report the start. On our side, await_supervised_start has to switch to recvmsg with MSG_CMSG_CLOEXEC and keep the descriptor only when the start succeeded. ChildProcess then gets a method that works under reap_mutex. It returns an invalid descriptor once the child is reaped. Otherwise it duplicates the stored program descriptor, so every caller owns its own copy. If there is no stored descriptor, it calls pidfd_open on its own pid, which cannot name anyone else while the child is unreaped. stop_child uses this method, and the old helper and its syscall include go away. If the system has no pidfd, the descriptor is invalid and wait_reaped_for is the fallback.

The test should run once with the supervisor and once without. The child prints $$ and waits on stdin. I check that the pidfd points at that pid by reading the Pid: line from /proc/self/fdinfo. That pid should differ from child->pid() only when supervised. I poll to check the descriptor stays unreadable while the program runs, then close stdin and expect it to turn readable. Exit code should be 0, and after the reap a new request should return an invalid descriptor.